The batch evaluation fuzzer treats every output as text. Each row must end in a line feed and CSV rows must match the header's field count. The batch program now also writes npy, which is binary, and that assumption is wrong for it. The fuzzer needs to check npy output by what is true for binary records so that it keeps catching real faults in that format.

The fuzz target runs each kept set and first checks that totals.rows equals the number of instants. It then requires the output to end with '\n', and for CSV it counts fields per row outside quotes. For npy, a stray 0x0A byte or a missing final newline says nothing about correctness, so I need a branch keyed on settings.format->writes_binary() that skips the text checks with a continue. Dropping the checks for binary formats would leave npy untested, so I want binary-specific invariants. Every record has the same size: five keys in 32 bytes, then 13 eight-byte numbers for these columns, which gives 32 + 8*13 bytes. The total output size must equal the number of instants times that record size.

Each record must also carry its own instant. The seconds field sits at byte offset 16 of the record as an int64, and I read it with memcpy because the buffer offset may not be aligned. It must equal instants[i].seconds. That covers failed instants too, since they still produce one row each. I add <cstring> for memcpy and extend the header comment's invariant to mention binary records. If the column set or record layout changes, the constant 13 will probably need another look.